Result windows for an element's summary and time series can only show elements of the open basin model. An optimisation trial keeps its own copies of the elements, and their results can't be viewed in these windows. The element-time-series window's element menu should list the trial's elements when the window is opened for a trial, and otherwise keep listing the open basin's elements.

Right now updateElementMenu in ElementTSSummary gets the BasinManager from watch_->basin(). It picks getElementsOfKinds or getElementsOfKind depending on whether kind_.otherKind is set. When the window belongs to a result source, such as a trial's element copies, the watch has no basin watch, so the menu would come up empty or come from the wrong basin. ResultsWatch is gaining an elementsOfKinds(kind, other) that asks the source when there is one and falls back to the basin otherwise. So the simplest fix is to call that here instead of repeating the kind-filter choice. ObservedHydrographSummary::menuElements gets the same treatment.

The only guard the menu now needs is for a null watch_. The "no elements" case covers both a missing basin and a source whose elements are gone or whose project is closed. Either way the menu ends up with just element_ as the option name and an empty list. A test should open a window over a source and check that the menu lists only that source's elements of the matching kind or kinds. It should also check that a plain window still lists the basin's elements.